In the command help, the description of `set` wraps awkwardly. The first line ends with "address;" and the baud note begins a new line, so "set baud RATE" starts a line and reads like a separate command. The lines should break more evenly so the help reads naturally.

The `set` entry in `commands()` has a description string with embedded newlines. Right now it lists "position, resolution, mode, cmr, origin," and then "output, motors, address;". After that, "set baud RATE changes the rate of the whole bus" sits alone on a third line. In the aligned help column that third line is longer than the others. It also begins with the word "set", which looks like another usage line. I want to move "set baud RATE" up onto the second line after "address;" and leave "changes the rate of the whole bus" as the last line.

This only changes the help text. The item names stay the same, and so do the usage string "set ADDRESS ITEM [VALUE] [PORT]" and the `runSet` handler. I keep the existing layout, with wrapping through "\n" inside the literal, instead of adding automatic wrapping, because the other entries such as `watch` wrap the same way. Any test or snapshot that compares help output word for word probably needs updating to the new line breaks.